When the iskât ceremony is carried out on screen and hand-overs are ticked off, that progress is lost as soon as the case is saved and reopened. The saved case file keeps only the names and the two screens' figures. It has no record of how many hand-overs were done, when the first one was ticked, or whether the ceremony ended. Users need to be able to pause and resume a ceremony, or keep a record of one that is finished. Progress should also never be counted against a plan of rounds other than the one it was made under.

Today IskatCase holds the names and the two ScreenCase records. The file format is version 1, and readIskatFile turns away a file from a newer version. The ceremony book rebuilds the ceremony from the screens each time, so nothing about hand-overs done survives a save. I want an optional progress record on IskatCase: the hand-overs done, the moment the first was ticked, the moment the last was ticked, and the two screens' figures the plan came from. It is optional so that a case that never began stays as it was, and a version 1 file, which has no progress key, reads with no progress. That means raising iskatFileVersion to 2 while still accepting 1.

Storing only a count would be fragile. If someone later changes the gold price or the age, the plan of rounds changes, and seven hand-overs against a different plan mean nothing. So the progress carries its own copy of both screens' cases. I compare that copy with the saved screens through a new planChanges function. It lists, as Turkish phrases like "namaz ekranının altın fiyatı", the differences that would change the plan. The prices day is left out, because it changes no plan. The ceremony book applies the progress only while that list is empty. It clamps the count to the plan's total and reports the list so the interface can explain itself.

The times are written as ISO text with their UTC offset, so a ceremony started in Istanbul reads the same anywhere. "ended" is null until the last hand-over is ticked. The count is written as a JSON number. On reading, it must be a whole, non-negative number no larger than 2^53, so that it converts exactly. A moment without an offset is refused. So is a start after tomorrow, following the rule the prices day already has. So is a count above the total of the plan built from the progress's own figures. The header comment on readIskatFile needs to mention these new refusals.

The tests need a whole file with progress: seven hand-overs and a start at 09:41 +03:00. The version rows now edit "version": 2, since a version 3 file is the newer one to refuse. A new row sets handoversDone to 99999 and expects a refusal that names both that count and the plan's 28. I should also check that a version 1 file without progress still reads. The progress must round-trip equal, offset included, and a count that is not whole or is negative must be refused.